The devices window tests never run Save Messages Cache from the window. Nothing checks that saving from a connected phone's node writes its snapshot, or that the snapshot lands in the phone's static cache folder. Saved offline copies also appear as iPhone nodes, and their UDID is their folder's path, so it never names a cache folder. The cache commands should leave both cache trees alone on such a node. Clearing the cache with no phone attached should succeed and keep saved copies. The snapshot save routine is being reworked, so these paths need coverage through the window.

The phone test already attaches phones, checks that the backup toolbar action is enabled, and confirms that miClearCache is refused with "please disconnect your phone first". It never calls miSaveDeviceCache. I add that step between the backup check and the refused clear, while the phone is attached. I select node `a`, call miSaveDeviceCache, and wait up to 10000 ms for "Save messages cache successfully." I then assert that ios_static_cache/<kUdidA>/net.whatsapp.WhatsApp/Documents/ChatStorage.sqlite is a file. saveDeviceSnapshot is changing to recover leftovers from an interrupted save. It moves a retired Documents folder back into place, or folds it into the new Documents. An end-to-end check that a plain save still yields Documents/ChatStorage.sqlite is the minimum I want.

Saved copies are the second concern. They are kNodeIPhone children of the devices root with offlineCopy set. Their UDID is a folder path, so any command that joins the UDID onto ios_cache or ios_static_cache could create nested folders or touch files where it shouldn't. I could assert that one particular path is absent. But where a joined path ends up is hard to predict, so I walk both cache folders recursively with QDirIterator before and after. I then compare the full listings, which catches anything created anywhere in them. This needs the QDirIterator include. If a cache folder doesn't exist yet, the iterator yields nothing, and the comparison still holds. I run miSaveDeviceCache and miViewIOSCacheFiles on the saved node. Either may finish asynchronously or just show a box, so I wait 200 ms before comparing.

The same test then covers clear-cache without an attached phone. It should report "Successfully cleared cache files.", and the saved copy at deviceCopyPath("Saved iPhone") must still exist afterwards. I build that copy with buildSampleChatDb using the Modern layout, so the window picks it up as a device node at startup. I assert that the node is found before using it, so a missing node fails clearly instead of crashing.

The test should pin down three things. Saving from a phone writes the snapshot database at the expected location. Save and view leave both cache trees unchanged on a saved copy. Clearing with no phone succeeds and keeps the copy. The clear-cache command's help example is changing to show `--verbose`, but that belongs to the command-line side and needs nothing here.